The free helper functions the desktop dialogs rely on are declared with PascalCase names: SplitSize, MeasurePath, StripInvalidDirChars, AddMaskRow, MoveRow, CheckFolderList, NormaliseFtpEntry, CheckPop3Entry, CheckSmtpEntry, CheckIPv4Entry and the rest. Member functions and many helpers elsewhere in the dialog code use camelCase. The mix makes call sites read inconsistently and makes helpers harder to find by name. These helpers should follow the same lower-camel convention as the surrounding code. Their behaviour, signatures and documented contracts must stay exactly as they are.

This header in the travesko::desktop namespace declares a group of helpers pulled out of the dialogs. They split a size into megabytes, kilobytes and bytes, measure a dropped path, strip invalid directory characters, edit mask rows, convert rename option letters to and from check states, split picker rows, check a folder list, and validate FTP, POP3, SMTP, exit-code and IPv4 entries. Each is a free function with a leading capital. The dialog members that call them, such as DateFilterDialog::load, MaskListDialog's lambdas and MailEntryDialog's constructor, are lower-camel. So are file-local helpers like fieldName and withoutTrailing. The capitals are the odd ones out, and that is the whole problem. Nothing here is broken at run time.

I am renaming each declaration by lowering its first letter and nothing else. SplitSize becomes splitSize, NormaliseFtpEntry becomes normaliseFtpEntry, CheckIPv4Entry becomes checkIPv4Entry, and so on. Parameter lists, return types and the comments above each function stay as they are. So do the struct definitions SizeParts, EntryCheck, FtpEntryFields and Pop3EntryFields, and the constants kInvalidDirChars and kRenameOptionLetters, because types and constants already follow their own convention. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The helpers are internal to the desktop code, so a clean rename that leaves no dead wrappers behind is better than that.

The definitions in the matching source file need the same renames, or the linker will leave the new declarations unresolved. MeasurePath's body calls GetDirSize, and MaskRowsToList calls StringsToList. Those belong to other modules that are being lowered in the same sweep, so those call sites change to getDirSize and stringsToList together with their own declarations. Every dialog that calls these helpers must be updated as well. For example, SizeFilterDialog::takeDroppedSize uses measurePath and splitSize, and MaskListDialog's add button uses addMaskRow and maskRowsToList. Nearby calls into other renamed helpers follow the same pattern: setCheckedIndex, checkedIndex, destroyFileMasks, fillEventParamOptions, testSmtpServer and parseSMTPLocation. The member initFileFilter changes too. I still need to grep the whole project for each old spelling, including tests and any slots wired by name, so that nothing stale remains.

There are two edge cases. The casing of the tail stays as it is, so names like checkIPv4Entry and parseSMTPLocation keep their inner capitals. A lowered name could also collide with an existing lower-camel symbol somewhere in the namespace, for example a local variable or member called moveRow or splitSize. Overload resolution or shadowing could then silently pick a different function. I need to check for such collisions when compiling, and look carefully at lambdas that capture or declare similarly named locals.

Behaviour is meant to be identical, so the existing unit tests for these helpers are the main check once their calls are renamed. They should still pin down the contracts: splitSize returning zeros for a negative size, addMaskRow refusing empty or duplicate rows, moveRow returning -1 at either end, splitPickerRow without a ";", and the order in which normaliseFtpEntry reports failing fields. A clean build of every dialog confirms that no caller was missed.